A front end today has two ways to learn what to redraw. It can poll the presenter for what changed since it last asked, or it can be handed the changes after each input. The polling route and the free snapshot-comparison helper are public surface that no front end should need. The wanted outcome is a single way in: a front end gets the changes it must draw after each call. Nothing in the public interface should offer a second route.

Right now the header exposes the `Scene` struct, a free function `changes(before, after)` and a public `Presenter::take()` that returns everything on the first call and the difference after that. Alongside these, `attach()` already delivers a `Changes` to the front end after each input. Having both means a front end could mix polling with being told, and a mix like that can swallow or double-draw updates, since both read the same "since last" state. Because `attach()` is the intended path, I'm moving `Scene` into the private part of `Presenter`. `changes` becomes a private static member, and `take()` becomes private, so the attach machinery can keep using them. The definition in the implementation file has to be qualified as `Presenter::changes`. The header's opening comment should now say that a front end learns what to draw through attach().

The test used `take()` directly, so it needs rewriting around a recording callback. It should pin down these things: attaching delivers exactly one all-dirty `Changes`, covering all cells, segments and timers plus the menus. Each input that changes something then yields exactly one `Changes` with the same contents the polled version gave. An input that changes nothing, like `Key::Other`, delivers nothing. While the GameStop confirmation box is up, nothing is delivered.